The rename dialog checks new window names with a helper from the old layout-name header. Layout writing and reading now live together in one layout file module with its own check. Renaming should validate against that same rule, so any accepted name saves and reads back unchanged.

Right now TBenennenForm::UmbenennenClick asks for the new name and refuses it through LayoutCanHoldName from LayoutName.h, showing "Dieser Name kann nicht gespeichert werden!" when the check fails. The layout writer now has its own LayoutCanHold in LayoutFile.h. It requires the name to be encodable in Cp1252 and free of CR and LF. It must not match "(kein Speicher)" case-insensitively, since that text marks an empty link. It also must not contain the field separator, including the case where a trailing "-ßß" would join with the separator that follows. If the dialog keeps using the older helper, the two rules can drift apart. A name could then pass renaming and still be refused when the file is written.

So I switch the include to LayoutFile.h and call LayoutCanHold, keeping the warning and early return unchanged. Other callers of LayoutName.h probably need the same move, and that header may be retired, which still needs a look. A test should reject a name containing "-ßß-", a name ending in "-ßß", a newline, a character outside Cp1252, and "(KEIN SPEICHER)". Ordinary names should still rename.